Clearing a level's title or author in the editor leaves an empty header behind instead of removing it. Typing a title or author should also count as an unsaved edit without the typing code patching the saved version. An unchanged value should count as no edit.

Today SetTitle and SetAuthor pass straight to Source.SetHeader. An empty text probably leaves a "Title" or "Author" entry with no value in Headers, and nothing bumps Changes. To make up for that, EndTyping forces SavedVersion to UINT64_MAX when it matches the level's Version(). That is a workaround sitting outside the level. It also marks the level unsaved even when the typed text equals what was there.

I'll route both setters through one private SetHeader. It returns early when HeaderValue(Key) already equals Value. An empty Value erases every header with that key. Otherwise it calls Source.SetHeader. Only after a real change does it increment Changes. Version() probably follows Changes, so the SavedVersion line in EndTyping can go. Headers stay out of undo on purpose, so I won't call Remember. A test should set a title, clear it, and expect Headers to be empty.